The window's download tests run their own small HTTP server that imitates a recorder. It has a hand-made "hold" switch, a status switch and a background thread to release a held response. The project now has a shared recorder emulator, and these tests should run against it, so they exercise the same recorder behaviour as the other tests. The scenarios must stay the same: a library download, a recorder answering with an error, a transfer that is still running while the window is checked or closed, and the list of paths that were requested.

The fixture today wraps an httplib::Server. Its Start registers one handler for everything under /library/. The handler appends each request path to a mutex-guarded vector. While the atomic hold flag is set, it sleeps in 10 ms steps, up to 1000 times, and then answers with the atomic status. It serves the Shift-JIS library list, the disc list, or a TEXTAREA page built from whatever path was asked for. The port is a random one between 2000 and 9999, retried up to 50 times with bind_to_port. A thread runs listen_after_bind, and Stop has to flag m_bStopping, stop the server and join that thread. The tests manage it through hold and status. closingWaitsForTheTransfer even spawns its own thread that clears hold after 300 ms, and cleanup has to clear hold first so that teardown does not hang.

All of this duplicates what lv::rdsim::RdSim already offers: a configurable port and model, library and page content, faults for status and slowness, and a request log. I keep FakeRecorder as a thin adapter so the test bodies barely change. Start builds Options with a random port in the same range and model "RD-X5". It loads the library and disc CSVs with SetLibrary and registers description pages with SetPage. It treats a positive result from Start as success and keeps the same 50 attempts. A failed attempt simply replaces the unique_ptr, which destroys the previous instance. Port forwards to the emulator, and Requests maps the emulator's request records to their strPath, so existing comparisons on paths keep working. The httplib include, the atomics, mutex, thread and chrono all go away.

I could have kept a hold-style API on top of the emulator, but its fault model expresses "slow" rather than "blocked". A slow body is also closer to a real recorder on a poor link. So SetSlow sets nSlowMs with a 32-byte chunk on /library/view_library.csv only, and SetStatus installs a global fault with nStatus. Because a slow transfer finishes by itself, closingWaitsForTheTransfer no longer needs its release thread. With SetSlow(40), close has to wait for the download to complete, and the cached Library.csv must still equal the new library. The test that checks which actions are disabled during a transfer uses SetSlow(300), so the transfer stays in progress long enough to inspect the actions. cleanup drops the hold reset and relies on the emulator shutting down when m_recorder is reset, which I still need to confirm in RdSim's destructor.

One behavioural difference needs care. The old handler answered any description path, while the emulator only serves pages it has been given. I register t1.htm, t2.htm, t4.htm, a.htm, b.htm, c.htm and d.htm, which are probably all the pages the fixture's titles point to. I need to check the title documents the tests set up, so that no test suddenly gets a 404. The page body still embeds the page name, so the expected description text keeps its shape. The old body used req.path.substr(9), which was the path without its /library/ prefix, so I need to confirm the registered names produce the same text.

The QTRY_VERIFY on a non-empty Requests right after triggering assumes the emulator logs a request when it arrives, not after the slow body is sent. That is probably true, but worth checking, or the wait could stretch toward the full slow transfer.

The tests themselves should still pin down four things. Abort and the download actions change state while the library list trickles in. A 401 status reaches the user as the recorder's answer. Closing the window waits for the transfer and writes the full library to the cache without showing a result. The recorded request paths match what the window asked for.